Without a compositor, collapsing or resizing a panel while its transition stage is shown lets the window manager's frame flash its own background in the panel's old shape beside the stage, because the window manager reshapes that frame late. The frame should stay invisible throughout.

Today setFrameOutOfSight acts only under a compositor. It sets the opacity property on the frame and records the frame in hiddenFrameProperty. Without a compositor it returns early, on the assumption that the window's shape already hides the frame. That assumption breaks when the window manager lags: it gives its frame the panel's new shape only once it gets to it, and until then the frame paints its background in the old shape next to the stage's smaller frames. So without a compositor I cut the frame's bounding shape to nothing and remember it under a separate property, cutFrameProperty. Passing false then has to undo whichever of the two was done.

I put that undo in showFrameAgain. It deletes the opacity property if one was set. It gives a cut frame the window's bounding shape again, offset by where the window stands in the frame, and only if the window still sits in that same frame. Errors from a frame that is already gone are discarded unread. This needs xcb/shape.h and the shape extension. The header comment changes to describe both modes and what false does.

The test should stop the window manager while collapsing and grab the screen. No frame border may show where the expanded panel's top was while the stage is up. After the window manager resumes, the final picture should be judged clean too.